Loading the information classification list reports its outcome through an integer status out-parameter. The value 9 stands for both "file not found" and "loaded only partly", and callers have to know those magic numbers. Callers should instead be able to tell "found" and "complete" apart directly and plainly.

Today Application::main declares list_status, calls load_info_code_file with it as an out-parameter, and branches on the bool return to warn that the list is missing. It then compares list_status against 9 to append "(not loaded completely)" to the info line. The loader sets 9 both when the file is missing and when it is partial, so the number only means something alongside the bool. The header comment has to spell out every case. I'm replacing the pair with a small [[nodiscard]] result that carries two flags, found and complete. A missing file gives both false. A found file gives found true and complete equal to whether the read was complete. The other option, an enum, would hide the plain fact that "complete" only matters once something was found.

In main the warning now keys on !found and the suffix on !complete, so the messages stay the same. Every other caller has to move too: the benchmarks, load_info_code_list, and probably the popup's signature. Tests should check three cases: a missing path gives neither flag and leaves the list untouched, an oversized file is found but incomplete with 32767 entries, and a normal file is found and complete.